When a scan frame's size isn't a multiple of the device's window granularity, the scanner pads it. start_scan and the back-side CIS info then report the padded scan size, not the image the host actually receives, when interpolation is off. This mismatch confuses hosts. They should always be told the delivered image dimensions.

Right now start_scan sets dwLineHeight to front.output_lines only when setting_.interpolation_switch is on. Otherwise it falls back to front.scan_lines, which is the device window and can include padding lines. vScannerReturnCISInfo does the same for the back side with both width and height. So when interpolation is off, the host is told the padded window size even though it receives only the frame's own pixels. The fix is to report output_width and output_lines unconditionally. Those fields already describe what gets delivered. The device window still carries the padding, and PAR is where that belongs. LineWidth and LineHeight are derived from dw* in start_scan, so they follow automatically.

For the test I need an odd frame: 14×8 at 300 dpi over {0,0,3339,1689}, which gives 1002×507. The test should check that dwLineWidth, dwLineHeight and LineHeight report 1002 and 507. It should check that the last PAR carries the padded 1008×512 at offsets 32 and 36. And it should check that the image equals colour_chart(1002, 507), so no padding leaks through.